The engine reports an operation's progress only by writing text into the four wizard controls each operation is given: total size, done size, gauge and status label. A front end other than the wizard, such as tivra-cli, has nothing typed to listen to. It gets no phase, byte counts or percentage, only formatted strings in controls it does not show. I want every operation, serial and network, to report its phases, totals, done counts, percent and gauge visibility as typed events. Those events should reach both the wizard's status page and an optional front-end listener, and the wizard should show exactly what it shows today.

Today the data module keeps four raw pointers, TotalSizeEdit, ProceedSizeEdit, Gauge and StatusLabel, which StoreControls fills. The report handlers write through them. ShowStatus sets the label's text from an engine string such as Preparing or Writing. ShowCounts formats byte counts with FormatCount into the two edits, and ShowPercent clamps to 0..100 and sets the gauge. Each handler guards against null pointers. Other paths bypass these pointers and take the controls as parameters. ConfirmedOrCancelled takes the status label and calls SetStatusText with Cancelled. The network helpers pass the edit and gauge down into SendChunks and ReceiveChunks. Every report is therefore a string by the time it leaves the engine, so a listener cannot get a phase or a number.

I'll put one report object between the engine and the screen. A TOperationReport receives typed calls: Phase(TPhase), Total, Done, Percent and GaugeShown. TStatusPageReport implements it over the four controls and keeps the formatting that used to be inline, probably including FormatCount, so this file no longer needs CountFormat.h. TReportPair fans each call out to the page and to a `Listener` pointer on the module, which is null for the wizard. BeginReport rebuilds the page and the pair at the start of each operation from the controls that operation is given.

BeginReport resets report_ before replacing page_, because the pair holds a reference to the old page. I could keep the control pointers and add a listener call next to each write. That would double every call site and leave the network helpers still taking controls, so passing a single TOperationReport& everywhere is cleaner. Those helpers now take TOperationReport& instead of the edit and gauge.

Handlers can run with no operation started, for example when a test drives LoaderProgress or TransferProgress directly. The old code tolerated that with null checks. Report() instead lazily begins a report over static plain controls, TPlainText and TPlainGauge, so callers never need a null check. The clamp stays in ShowPercent. ShowCounts still returns early when totalBytes is 0, so a report without a total leaves both fields untouched. The old visibility check on the gauge becomes GaugeShown, and the page implementation has to keep showing the gauge only when it is hidden.

ConfirmedOrCancelled and the network failure path now go through SetPhase. SetPhase reports the phase, sets the cursor and processes messages once, just as SetStatusText did. NetworkOperationFailed drops its label parameter and reports TPhase::Failed. SetStatusText stays declared for callers I have not moved yet, and I still need to check for any that remain. RunSerialTransfer and SendLoader lose their control parameters. The public entry points (UploadFirmwareBySerial, DownloadFirmwareBySerial, UpdateBiosBySerial and the network ones) keep their signatures and call BeginReport first. The header gains `<memory>` and the StatusPageReport include. The TPhase values must map back to the same EngineStrings texts the label showed before, including Cancelled and ErrorOccurred.

Tests should pin several things. Each transfer status produces the matching phase and label text. Counts reach both the edits, formatted as before, and a recording listener as raw numbers. A zero total leaves the fields unchanged. Percent is clamped at both ends. A declined confirmation reports Cancelled with the default cursor. A network failure reports Failed and records the cause. Calling a handler before any BeginReport does not crash, and a second operation's BeginReport writes to its own controls rather than the previous ones.